A purge that is cut short, or run on a disk that loses writes, can leave DELETED.DTA or its journal half-written, with a player exported twice or lost. Both files should be written in full beside their final names and then renamed into place. Those side files must count as suite files, so that tools which go through the data folder see them.

Right now the "write it whole, then rename" paths are the import's, from ImportWorkPathFor, which appends ".new" to the data file's real name, and the purge's fixed CdxFILT.DAT for its new data file. The purge still writes its journal with BeginPurgeJournal and appends to DELETED.DTA in place. I want the journal and a copy of DELETED.DTA built the same way, so the naming rule should be general. I'll rename the function to WorkPathFor, taking any file, and keep ImportWorkPathFor as an inline wrapper so the import callers don't change. That avoids writing a second helper that duplicates the ".new" rule.

SuiteFilePaths then has to list the work files for DELETED.DTA and the journal in the folder, next to the fixed purge names. If it doesn't, a leftover "CdxPURG.JNL.new" or "DELETED.DTA.new" goes unnoticed. I'll also update the journal's comment to say what it notes now. A test should check that SuiteFilePaths includes both new ".new" paths and that ImportWorkPathFor still returns the same name as before.